When a shared test helper such as ExpectEditShortcuts, Pick or a fixture's SetUp hits a fatal assertion, only that helper returns and the calling test keeps running. It then produces confusing follow-on failures or crashes. A fatal failure in a helper should stop the calling test at that point.

In GoogleTest, an ASSERT_* inside a helper function only returns from that helper. In the HookDialog shortcuts test, ExpectEditShortcuts is called in a loop over edtHookTitle, edtMaxLoad, edtWeight and edtHeight, and once more for edtRopeCount. If an assertion inside it fails for one edit, the loop moves on to the next edit, and the rope-count check still runs afterwards. That stacks noise on top of the real failure. I want the test to stop at the first fatal failure, so I wrap each call in ASSERT_NO_FATAL_FAILURE. I keep SCOPED_TRACE so the failing edit is still named.

The same pattern applies elsewhere. It covers the crane form and the grid key filter tests, and fixture SetUp chains that call a base SetUp, PickCommon or Pick. It also covers Write in the settings tests and WhileShown/WhileModal. A base SetUp that fails fatally must not let the derived SetUp keep inserting rows. Converting the helpers themselves into macros or exceptions would be more invasive. Wrapping each call site keeps the helpers as they are. An inline `if` body around such a wrapper does not need braces. A check worth adding is that a deliberately failing helper stops the caller.